Error and log messages from the extension are built by turning Python values into C++ strings, joining them, and turning the result back into Python text. That round trip does not behave like Python string concatenation: text that has no valid UTF-8 form, such as lone surrogates, cannot pass through unchanged. Messages should come out exactly as the equivalent Python `"..." + str(x)` would produce them. The str() calls should also run in the same order and stop at the first one that raises. Raising exceptions and logging must accept such Python-built messages directly.

Today every message path in these helpers goes through std::string. `str()` hands back a C++ string produced by `utf8`. The `raise`, `raise_exception` and `raise_value_error` overloads take a `const std::string&`. `log_with` takes a std::string and wraps it in `py::str` just before calling the logger's `log_debug`, `log_warning` or `log_error`. So a message is encoded to UTF-8 at the edge of every value and decoded again at the end. Python text holding a lone surrogate has no UTF-8 encoding, so it probably either fails to convert or comes out different from plain Python concatenation. The ported code is meant to match that concatenation.

I want messages to stay Python objects from start to finish. I'll add a small piece type that holds a Python str. A literal becomes `py::str(literal)` and a value becomes `pystr(value)`, computed at construction. A function taking an initializer_list of pieces then joins them with `PyUnicode_Join`. I need to confirm what a null separator means to `PyUnicode_Join`, because the result must be plain concatenation. Elements of a braced list are evaluated left to right, so a str() that raises stops the later ones from running, as in Python. The list is filled with `PyList_SET_ITEM`, which steals a reference, so each piece's text needs an `inc_ref` first. A null from the join becomes `error_already_set`. Formatting through a Python format string is the other option, but that means writing Python-style templates in C++. Pieces read more like the concatenations they replace.

The raise and log helpers each need an overload taking a `py::handle` message. The raise overload calls `PyErr_SetObject` and throws. `log_with` itself takes the handle, and the existing std::string log functions wrap with `py::str` before calling it, so their behaviour stays the same. The header needs the matching declarations. Callers in the quorvane sources, which are being split into per-concern files, can then switch to the new form as they are touched.

Tests should check that a message with a lone surrogate reaches both the exception and the logger unchanged. They should check that the output equals Python's concatenation of the same parts, with no extra separators. They should also check that when an early piece's `__str__` raises, a later piece's `__str__` is never called.